While the connection check runs and holds the user interface, the labels on the main window still react to mouse clicks. A click on the link label can start a second check inside the running one, and a click on a hysteresis label can open its edit box. Both labels should take no clicks while the interface is locked, and they should work normally again once the check ends. A regression test should hold this in place.

The lock that the check takes probably disables toolbars and menus, since the existing display test checks that Toolbar1 is enabled again afterwards. Plain labels with click handlers, though, seem to get their clicks whether or not the lock is in force. Label1 starts the connection check on click, so a click during the check re-enters it. A click on a Label2 entry shows Text2 for editing. The fix probably belongs in the lock itself or in those click handlers, and I still need to look at which of the two is the real path before I change anything.

For the test I use a silent controller, with an OK answer queued for the no-answer box. A callback on the simulated clock fires three seconds into g_subMenuCommand(21) and clicks Label1 and Label2[4], then records whether Text2 became visible. The test then pins down several things. The edit box stays closed. The whole check still ends within about 10010 ms. The simulator sees exactly 10 frames, "L" once a second, which is what a single check sends. Exactly one message box appears, with the check caption and the no-answer text. A nested check would add frames and a second box, so those counts catch it.

The other half matters as much. Blocking clicks for good would also pass the first part. So after the check I clear the fault, click Label1 again and expect g_intConnectStatus to be 1. That shows the label works once the lock is released. checkSane() checks that the state is consistent in between.